When we answer an incoming call and the caller never sends the ACK, the call stays alive in the registry. Nothing is reported, and its media keeps running. The engine should end such a call when the SIP stack gives up on it and report a single failure with a timeout cause. The test harness also needs a way to shorten the SIP timers so this case can be tested quickly.

Today SipSessionEnd::OnCallState looks only for nua_callstate_terminated. It reports a hang-up with normal clearing, removes the session and destroys the handle. When our 200 OK is never acknowledged, the stack moves the call to "terminating" while it says goodbye to the peer. We ignore that state, so the client hears nothing at that point and the call's media keeps running until a later terminated state arrives, if one ever does. I want "terminating" to end the call at once through Finish with a CallFailure. For the cause I take the event's status when it is 300 or above, and otherwise treat it as 408, a timeout. That means OnCallState has to receive the status from OnNuaEvent. Our own hang-ups end the call themselves in the exports, so Finish ought to report only once. The later terminated event must not add a CallHangup, and it still has to release the handle.

To test this within seconds, the harness needs a short T1, because the ACK wait is 64 × T1. I am gathering the audio layer and T1 into an options struct rather than adding another positional argument, and updating the existing caller that passes a device. The test should check that a CallFailure arrives with the call id and cause 102, that the RTP port is freed, that callHangup returns -2, and that no CallHangup follows.